When outlines of rooms are traced from a floor plan, the clean-up of hatching ink, which straightens zigzag "teeth" and cuts off small corner notches, is scaled by the thinnest wall found on the picture. That measure is fragile: one unusually thin wall, or a misread one, changes how aggressively faces are straightened and corners restored. The clean-up should instead scale with the door size, which is a steadier measure of the drawing's scale, so outlines come out the same however thin the thinnest wall happens to be.

In outlineOf, two clean-up passes run after the edges are fitted. The first joins neighbouring edges into one line when their pixels lie within a tolerance `teeth`, which today is the larger of 1.5 pixels and a quarter of `s.thinnest`. The second drops a short edge that cuts a corner when its projected length is under `s.thinnest` and the edges on either side intersect within `s.thinnest` of its midpoint. Both tolerances therefore follow the thinnest wall measurement. That value is only as good as the thinnest wall detected, so stray thin strokes or a plan with hairline partitions shrink the tolerances and leave teeth and notches behind. The door width in `s.door` probably reflects the plan's real-world scale more steadily.

I want one length, a tenth of a door, to stand where the thinnest wall stood, and to use it in both passes so they stay consistent. I compute it once before the teeth loop as `notch` and derive `teeth` from it, keeping the 1.5-pixel floor so low-resolution pictures still straighten single-pixel jitter. The corner test then compares both the edge length and the distance from the intersection to the midpoint against `notch`. The comments mention the thinnest wall, so I reword them. The check for a wall end standing into the room, where the sides are parallel, does not depend on this length and stays as it is.

I still need to check whether `s.thinnest` is used elsewhere and whether `s.door` is always set before outlineOf runs. A zero or missing door would make `notch` zero, and the corner pass would then never fire. A test should trace a room with hatch teeth and a cut corner on a picture whose thinnest wall is unusually thin, and expect straight faces and a sharp corner. It should also check that a wall end standing into the room is kept.